Rendering a single frame with `--frame N --output FILE.png` takes its own route. It checks the marker picture by itself and counts frames again, apart from the full render. It should refuse an unusable marker picture and count frames exactly as a full render does, so the two agree.

Today `runRenderCommand` returns into `writeOneFrame` before the shared step that reads the marker picture and counts frames. `writeOneFrame` then builds a `FrameMaker` from the workspace. That maker resolves the marker through `Marker::fromState` and records any failure in `markerError_`. `writeOneFrame` prints that error and exits with 2. So the single-frame path keeps its own copy of the marker check. It also has the maker work out the frame count itself, which the main path has already done. I'll move the `--frame` branch so it runs after the marker is read and `count.frames` is known. It keeps the early argument check and its exit code 1. `writeOneFrame` will take the resolved `Marker` and the walk's frame count and hand the count to the maker when it isn't composed.

With no caller left, `markerError()` and `markerError_` can go. `FrameMaker` then quietly draws a dot for a picture it cannot use. I'll update the constructor comment to say that callers who must refuse such a picture take the marker from `renderMarker` first. I'll parse the frame value up front even when `--frame` is absent; that is probably harmless, because the value is only used when the flag is set. Tests should check three things. An unusable marker picture under `--frame` should give the same message and exit code as a full render. An out-of-range N should still be refused. A valid N should still write the PNG.